The mixer's effect controls for the chip-4871 are worked out by querying each node for its effect type and comparing the answer against two hard-coded chip GUIDs. Any effect the device reports that is not one of those two never shows up. The controls should instead come from the effect names the device description already gives, so every described effect and its parameter appears without chip-specific knowledge in this code.

Today the `Controls` constructor walks every topology node and asks the filter for a GUID under `KSPROPSETID_EffectParameters` at id 1 on that node. It skips nodes where the query fails. It matches the GUID against `NODETYPE_CHIP4871_REVERB`, which gives "reverb", and against `NODETYPE_CHIP4871_HEADPHONE`, which gives "virtualiser" plus "virtualiser-room". That means one property round-trip per node, a hard dependency on the two chip headers, and silent loss of any other effect type. The description already names each effect node, so I plan to drive the loop from `NodeInfo`. The control name comes from the description: a node with function "EFFECT" and a non-empty `control` becomes an Effect control under that name. When `parameter` is non-empty it also becomes an EffectParameter control, with the same node id and channel {0}. The headers for the chip-4871 effect units can then go.

This assumes `NodeInfo` carries `function`, `control` and `parameter`, and that the topology parser fills them in. I still need to check that code, and check that the descriptions give the names "reverb", "virtualiser" and "virtualiser-room" so existing users see no change. An effect node with no control name is skipped. A test should cover the following: a described reverb yields only an Effect control; a headphone effect yields both controls on the same node; and an EFFECT node with an empty control yields nothing.